Today an s3 name with a doubled colon, such as "key::secret:bucket", parses successfully. Its secret then goes out as the bucket and object path. Names whose bucket holds characters no store accepts are also taken as valid. Parsing should reject such malformed names before any request is made, so mistyped credentials are never sent as a path.

Right now parse_s3url splits the part after the prefix at its first two colons into access_key_id and secret_key. It splits the remainder into path tokens, takes an optional endpoint, and uses the next token as the bucket with no check. With "key::secret:bucket" the secret comes out empty and the real secret lands in the path, so it would be sent as the bucket and object. Any other odd bucket token is accepted the same way. I will reject the parse when a key id is present but its secret is empty. I will also validate the bucket token against a conservative set: letters, digits, '.', '-' and '_'. An empty name fails.

I am checking characters rather than a single colon pattern because that also catches other mistyped names that would carry credential fragments. I will declare the check in the header, since callers may want it. The doc comment on parse_s3url needs updating to describe the new refusals. Tests should cover several cases. A doubled colon must fail. A name with both key and secret empty should probably still parse, since only a non-empty key id with an empty secret is refused. A bucket with ':', '@' or spaces must fail, and ordinary dotted or hyphenated buckets must keep passing.